The file-takeover code that stages new files for the program folder still manages its hidden work folder through Qt's temporary-folder class. It also judges files, links and folders through a mix of QFileInfo calls and a raw lstat, and keeps private copies of small path helpers that other files duplicate too. The work folder should be made and cleaned up the same way as elsewhere in the platform layer, never following a link when it is removed. Every "what is at this path" question should get one consistent answer, so staging, resuming and cleanup agree on links, missing entries and unreadable entries.

Today Uebernahmedateien::neuedatei creates its work folder as a QTemporaryDir with the pattern ".uebernahme-XXXXXX" under programmordner_. It checks isValid(), builds paths with filePath(), and turns off auto-removal with setAutoRemove(false) when einsetzen leaves errors behind for the next start. Around that, planlesen, datenbankstand and uebernahmenabschliessen each ask QFileInfo whether something exists, is a link, a file or a folder. dateieinsetzen calls ::lstat directly and reads S_ISREG and ENOENT itself. The file also defines its own nativ and mitschraegstrich, and several other files carry identical copies.

The platform file layer already has eintragsart and ordnerentfernen, which removes folders without following links. I am adding an Arbeitsordner class there that makes ".<zweck>-XXXXXX" with mkdtemp, records errno on failure, and on destruction removes the folder through ordnerentfernen unless behalten() was called. It offers gueltig(), pfad(), datei(name) and fehlernummer(). Moving this file onto it means the work folder's lifetime follows the same link-avoiding removal as the rest of the project, and the caller can get the system's error number. QTemporaryDir gives neither of these in a way I control. I keep the same hidden name and the same folder, so kmuster ".uebernahme-*" in uebernahmenabschliessen still finds leftovers. Because the pattern joins "." and zweck, I pass "uebernahme", not ".uebernahme".

For the type checks I replace each QFileInfo and lstat test with eintragsart. planlesen returns Keiner only for Eintragsart::Keiner and treats anything other than Datei as Unbrauchbar. That matches the old "missing and not a link" versus "link or not a file" split. Once the entry is known to be a regular file, f.size() can replace fi.size() for the size check. datenbankstand returns Nicht only for Keiner, so a dangling link is still not counted as gone, the same as before. uebernahmenabschliessen removes any matching entry that is not an Ordner.

dateieinsetzen needs the most care. Previously ENOENT meant "nothing to put in place, succeed", any other lstat failure reported systemfehlertext(errno), and a non-regular entry got the "keine gewöhnliche Datei" message after the target-folder check. I keep that order: Keiner returns true, Unzugaenglich reports the error, zielordnerfehler runs next, then anything but Datei is refused. The Unzugaenglich branch still reads errno, so I still need to confirm that eintragsart leaves the errno of its failed lstat untouched on that path. Otherwise the message names the wrong cause.

Other files have to follow. The header forward-declares Arbeitsordner instead of QTemporaryDir and holds a std::unique_ptr<Arbeitsordner>. mitschraegstrich and nativ move into the shared dateien header and source, and the duplicates elsewhere go, with includes adjusted. The QTemporaryDir and sys/stat.h includes leave this file. einsetzen calls mitschraegstrich(arbeit_->pfad()) before handing the folder to planeinsetzen, because pfad() has no trailing slash, while datei() adds one itself.

Tests should pin down a few behaviours. A failed einsetzen must leave the hidden folder in place with its plan, and a successful one must leave nothing. A work folder replaced by a link is removed by uebernahmenabschliessen without touching the link's target. A plan file that is a link, too large, or missing maps to Unbrauchbar, Unbrauchbar and Keiner. A missing copy counts as already placed, while a copy that is a folder gets the non-regular-file error. neuedatei's error path should also be covered when the program folder cannot take a new folder.